Today the program always exits 0, whatever happened, so a script cannot tell whether a run succeeded. Several failures go unnoticed. A mistyped environment setting, such as an unknown display or clock value or a drive path that is not a directory, is quietly ignored or falls back to a default. A screenshot or report that could not be written only prints a complaint. A run stopped by a signal looks like a clean finish. The exit status should reflect the outcome, bad settings should be refused before the screen changes, and `--version` should print the version and exit.

Right now `run` reads each environment variable directly with `environment()`. `displayChoice()` maps KELDORAN_DISPLAY to a choice and probably falls back to Auto for anything it does not know. KELDORAN_CLOCK is compared against "precise", and anything else means ticks. KELDORAN_DRIVE is used as a path with no check. At the end, `ProgramEnd` is caught and dropped, a screenshot error is only passed to `complain`, a report error is complained about as "no report: …", and the function returns 0 unconditionally. A scripted benchmark run therefore cannot tell any of these failures from a clean run.

For settings, I want one table-driven reader rather than scattered checks. The other side now has `Settings::read`, which takes a lookup, validates each row (a word list for display and clock, a directory test for the drive, anything for the output paths), fills in defaults, and returns either the settings or a message naming the variable, the value, and what is accepted. I call it first, before the terminal session is touched. On a problem I complain and return the `BadSetting` status, so a typo never leaves the terminal half-switched. Every later read goes through `values.value(...)`, and `displayChoice()` becomes `displayChoiceOf(value)` because the string now comes from the settings. Since `Settings::read` already lets through only known display words, the fallback in `displayChoiceOf` should never be reached with a bad value. `--version` is checked before anything else and only when it is the sole argument, so it works even when a setting is wrong.

For the exit status, `ProgramEnd` now carries an `ExitStatus` and a signal number, so I keep the caught value instead of discarding it. After `session.restore()`, if a signal number is set I call `endBySignal` and fall back to returning `exitCodeOfSignal`. The shell then sees a real signal death, and no summary is printed. That ordering matters: the terminal has to be restored before the process re-raises. Otherwise the status starts from `exitCodeOf(end.status)`. A failed screenshot or report downgrades it to `OutputNotWritten`, but only when the run otherwise completed, so a more specific failure status from the program is not masked. The report complaint now passes the error text through as is, which probably means `writeReport` already says what went wrong.

A few other pieces move along with this. The launcher takes its interpreter from `commandInterpreterPath()`, and the console gets a `documentDirectory()` from the install layout, so those includes come in too. `TerminalRestore` is probably what provides `endBySignal`. The Console side has to throw `ProgramEnd` with the signal when a stop signal is honoured, and `endProgram` has to accept a status.

Some edge cases need care. An empty variable counts as unset and takes the default, so `KELDORAN_DISPLAY=` is not an error. A drive that does not exist is now rejected up front instead of failing later inside the program. The summary must still be written before deciding the status, and SIGPIPE stays ignored for that write. For a signal ending, the summary is skipped entirely.

Tests should pin down several things. Each bad value gives the `BadSetting` code with a message naming the variable and the accepted values, and nothing has been drawn by then. Empty values fall back to defaults. `--version` prints and exits with the completed status. An unwritable report or screenshot path gives `OutputNotWritten` after a completed run but does not override a non-completed status. A stop signal during the run ends the process by that signal, with scratch directories removed.